Requests built for several providers get refused by the services themselves. Mistral, and hosts that pass Mistral's models through, reject some reasoning effort words. The Responses and Google bodies cannot take into account whether the model accepts images. Google and Anthropic refuse empty text parts and contents with nothing in them. The request builders should produce bodies each service accepts for the target host and model. That covers effort words that suit the endpoint and image content sent only to models that take it, so that conversations stop failing partway through.

Right now reasoningEffortWord picks the "reasoning_effort" word from the model's level map and the level alone. Some hosts accept only part of the word set, and Mistral refuses values it does not know. So the word has to depend on where the request goes, which means passing the base URL into it. Mistral's models are also served from other hosts that pass Mistral's refusals straight back. For that reason I want two checks. isMistralHost matches a host that is or ends in mistral.ai. isMistralRequest also matches any "mistralai/" model id, wherever it is hosted. Matching on the host alone would miss those routed models. Matching on the model id alone would miss Mistral's own endpoints when the model is named without the prefix.

buildOpenAIResponsesBody and buildGoogleGenerativeBody currently have no idea whether the model accepts images. I'm adding a supportsImages flag to each so images, including those in tool results, can be dropped or replaced for text-only models. The Google builder's function-response writer needs that flag passed down as well. Every caller of both builders has to be updated.

On the Google and Anthropic side, the space placeholder that was added to an empty content gets dropped. A user or assistant message with nothing to send is left out entirely, and blank text or thought parts are skipped. That is probably better than a fake " " part, which alters the conversation. Tests should pin down the effort words for Mistral versus other hosts and for a "mistralai/" model on a third-party host. They should also check that image parts are absent when images are unsupported and that no empty part or content is written.